The spectrum (RDFT) audio visualisation in the player depends on FFmpeg's av_rdft_* API and the FFTSample type. Those are deprecated and removed in newer FFmpeg releases. The player should keep drawing the spectrum view and build against current FFmpeg without that API.

Today the header holds a raw RDFTContext pointer and an FFTSample buffer. drawAudioVisualisation ends the old context with av_rdft_end, makes a new one with av_rdft_init(bits, DFT_R2C) whenever the bit count changes, and runs av_rdft_calc on the windowed samples of each of at most two shown channels. All three calls and the FFTSample type are what block building against newer FFmpeg. I could move straight to av_tx, but its output layout differs from the packed layout the pixel loop probably reads. So I'd rather wrap the transform in a small RealFourierTransform value member that has reset(bits), isValid() and transform(float*). That keeps the call site nearly the same and keeps the layout in one place.

The member becomes an owning object, not a nullable pointer. The manual end call goes away, the null check becomes isValid(), and FFTSample becomes plain float in the buffer and the per-channel pointers. The existing fallback still matters: when the transform fails to set up or the buffer allocation fails, the mode switches to waves. A test should pin down that transform output matches what av_rdft_calc produced, including the packed DC/Nyquist layout if the consuming loop expects it, and that several resets with different bit counts work.